The stock test files each carry their own copy of the same scaffolding. The routing tests' Rig builds its own bench: the object "x", a value source "h" and one probe per output, wired with connect lines. It also keeps its own slot caller and its own log reader. That duplicates the shared object rig other tests already use, and several files also repeat the engine-version options builder and the frame-poking loop. I want each test to use the common helpers. Test behaviour and expected output must stay exactly the same, so fixes to the scaffolding happen in one place.

Today Rig owns a ScriptBench. Its constructor registers RoutingState inside the bench's initializer. It builds the object list (x of the given type, h as RoutingState, a Probe per output) and adds an x.connect line for each output, using the slot after a colon or "int" by default. Then it loads the skeleton and looks up x. It also keeps its own templated Call, which goes through FindSlot and the slot setter, its own Fired, which slices each log entry from position 13 onward and remembers how much it has seen, and Bench, loaded and object. ChoiceRig already gets all of this from StockTest::ObjectRig, given a type, extra objects, lines, outputs and options. So Rig is a second copy of that.

My plan is to make Rig derive from ObjectRig, pass {{"h", "RoutingState"}} as the extra object, and drop the duplicated members. The subtle part is registration order. RoutingState has to be registered before the bench inside the base is built and loads the text, and base classes are constructed before anything in the derived initializer list. I keep the comma expression (RegisterRoutingState(), type) as the base's type argument, which evaluates the registration first. State switches to the base's Get<RoutingState>("h"). Set stays here because it goes through a property setter, which is specific to these tests.

On Call, declaring the void overload Call(const char*) in Rig would hide every base Call, so I pull them in with a using-declaration. I still need to check whether ObjectRig already has a one-argument Call, because Rig's declaration with the same signature would silently hide it. I also need to confirm that ObjectRig's Fired trims entries the same way (substr(13)), that its probes default the slot to "int", and that it parses "name:slot" in the same form. If any of those differ, these tests' expectations change without anyone noticing.

Alongside this, the other test files drop their private version-options builders and PokeAt loops for shared ones in the support header. Those have to keep the exact semantics: poke every due signal before the frame, assert that each poke succeeds, then step by dt. No new tests are needed. The existing routing expectations, unchanged, are what pin the refactor down, especially the exact Fired strings and the fact that the objects load with "h" present.